The TFCnae dialog and other consultation dialogs, such as TFpobl, each build their own footer bar with "Accepta" and "Cancel·la" actions. They repeat the same toolbar setup, object names, icons and centring line for line. I want one shared source for that footer so the dialogs look and behave the same and fixes only need to be made once. Nothing visible to users should change.

Today the TFCnae constructor builds a QToolBar named "ActionToolBar1" inside the "pie" panel. It sets text-beside-icon style and 16×16 icons. It creates accepta_ with the standard OK icon and the object name "Accepta", and cancela_ with the standard Cancel icon, the text "Cancel·la" and the object name "Cancela". It adds both actions to the toolbar and centres the toolbar in hp between two stretches. TFpobl has an identical block, and other consultation dialogs probably do too. That duplication is the problem.

I will move the toolbar construction into a shared helper declared in UPieConsulta.h. The helper takes the dialog and the layout and returns the two actions. Each dialog keeps its own connect calls, because the slots differ. Accepta goes through Protegido around Aceptar, and Cancela goes to the dialog's own Cancelar. The object names "ActionToolBar1", "Accepta" and "Cancela" must stay the same, because tests or lookups may find the actions by name. The actions must stay parented to the dialog. A test should open TFCnae, find the actions by object name, check their texts, and check that triggering Cancela closes the dialog. In TFpobl the QStyle and QToolBar includes become unused and can go. TFCnae's include list still needs a look for the same thing.